The file-properties dialog carries its own private copy of thousands grouping for the Size field, and it repeats the same three-step "show the dialog, drop a frame left by a failed showing, finish the uncommitted dialog" handling that Rename and Copy also repeat. Copies like these drift apart. Properties should use the project's shared number grouping and the same shared handling of an uncommitted operation dialog as the other operations. What the user sees should not change.

Right now `ShowEntryProperties` calls `ShowDialog(app, "Property")`. When the result is not Committed, it calls `DropFailedDialog` with "PROPERTY", then `FinishUncommittedDialog`, and returns 0 for Closed and -1 otherwise. `FillProperties` formats the size with a local `WithThousands`, which puts a comma before every group of three digits. Rename and Copy repeat that same dialog sequence. So I am moving it into one helper in the operations' common code, `RunOperationDialog`. It shows the dialog, returns at once on a commit, and otherwise drops the frame first and then finishes the dialog, in the same order as today.

The name check in the drop step upper-cases both sides. Passing "Property" once, in place of the separate "PROPERTY", therefore still matches the frame the dialog pushes. Properties has to keep its own mapping of the result, 0 for Closed and -1 for the rest, so the caller still needs the result back and cannot just test for a commit the way Rename and Copy do.

For the size, I am dropping `WithThousands` and using `GroupedNumber` from `utilities/filescan_count.h`, with the size cast to `uint64_t`. Directories still show "0". I still need to check that `GroupedNumber` groups in the same way, a comma every three digits, or `Property.Size` will change.

Tests should pin down several things:
- Closing the properties dialog returns 0.
- A failed showing returns -1 and leaves no Dialog frame on top.
- A file size of seven or more digits is shown with the same grouping as before.